When a page's background attribute has tabs or line breaks inside the URL, the page reader takes a different file than a browser would, because browsers strip those characters. The reader should resolve the same image the browser shows, so that checking which picture a page uses gives the right answer.

Today PageBackgroundImage finds the background attribute and decodes its character references. It trims blanks, as IsSpace defines them, from both ends of the reference, then checks whether it is empty and what its scheme is. A tab, CR or LF in the middle of the value stays in the reference. A browser's URL parser removes those characters anywhere in the URL. So for "a<tab>b.jpg" the browser loads "ab.jpg", while we would look for a file whose name contains a tab. I keep the trimming as it is and after it drop every '\t', '\r' and '\n', copying what a browser does instead of inventing our own rule.

The removal has to happen before the emptiness check, so a value made only of such characters still gives nullopt, and before SchemeOf, so a line break inside "file:" cannot hide the scheme. The writer side changes with this: PageImageReference now percent-encodes control characters and trailing blanks, so the names we write survive both the browser and this reader. Tests should pin down that an embedded tab or newline is ignored when resolving the background file. They should also show that a reference made only of whitespace, line breaks included, yields no image.